keoenc, the GStreamer encoder element, should produce the same frame bytes as keo export for the same pictures. Today that fails for opaque block layouts when the input frames carry transparency. keo export's host lays a picture with alpha over black before an opaque layout's encoder sees it. keoenc hands the raw ARGB frame straight to the encoder, so partly transparent pixels come out differently. The goal is byte-for-byte agreement with keo export for every layout and LZF choice, whatever the input's alpha. It matters because users expect a movie made through GStreamer to match one made by export.

Right now encodePayload takes plane 0 of the mapped GstVideoFrame and passes it, with its own plane stride, directly to KEOEncodeFrame. That is correct for a layout with alpha, where the alpha channel is meant to reach the encoder. For an opaque layout the export path first composites the picture onto black, and keoenc does not. Any pixel with alpha below full therefore keeps its unpremultiplied colour in keoenc but is darkened in export, and the DXT blocks differ. That is why the two paths disagree.

The fix belongs before the encoder call. When KEOLayoutHasAlpha(settings.layout) is true I keep passing the frame's own pixels and stride. Otherwise I run keo::convertPixels from ARGB to ARGB with RowOrder::Same and PixelAlpha::OntoBlack, which is the compositing export does, into a scratch buffer. I then encode from that buffer with a tight stride of width * 4. Putting this in a small helper, encoderPicture, keeps encodePayload readable. The helper returns the pixel pointer and fills in the stride.

I considered writing the composite back into the input frame in place. I am not doing that, because the frame is mapped for reading and belongs upstream. Allocating a fresh buffer on every frame would also work, but it churns memory at video rates. So I keep a keo::ByteBuffer in the element struct, grow it with keo::reserve, and reuse it from frame to frame. It must be freed with keo::release in both keoEncStop and keoEncFinalize, next to the existing clearing of the input state. That way a stop followed by a restart, and object teardown, both leave nothing behind.

On edge cases, reserve can fail, so the helper returns null in that case. encodePayload then returns null before it allocates the output buffer, which avoids an unref path. The size is computed as size_t width * 4 * height so that large frames do not overflow int. The output stride is width * 4 and the input keeps its padded stride, so odd widths with padded GStreamer rows are still handled. I also need to include base/ByteBuffer.h and base/PixelOrder.h.

The test helper that builds the expected bytes has to mirror this. When the setting has no transparency it composites onto black with the same convertPixels call before calling CompressDXTFrame, and its comment should say why. That changes what the comparison can assume. Previously the test asserted that direct[6] was 1, meaning the picture compressed, so the LZF-undo branch would be exercised. With the picture darkened onto black, some opaque settings may no longer compress. So when direct[6] is 0 the payload should simply equal the direct bytes, and that hard assertion should go.

The test should pin down that for every layout and LZF choice, keoenc's payload equals the frame encoder's output on the picture export would give it. That means the frame as-is for alpha layouts and the frame composited onto black for opaque ones, using input that really has partial transparency so the difference shows.